Across the test files, every suite that runs once per sample car (Mustang and Cab) has its own copy of the same small lambda that turns the model id into a test name. The copies have already drifted in form. Test names should come from one shared place, so they stay consistent and adding a model means editing only one spot.

Right now this file's PaintGridOnEachCarTest instantiation passes an inline lambda. It takes a testing::TestParamInfo<int>, returns "Mustang" when the param equals sampledata::kMustangModel, and returns "Cab" for anything else. Several other suites repeat the same lambda: EyePickTest, BoltSightTest, EachCarPaintHue, SampleCarThumbnails, SampleCarBolts, EachSampleCar and SampleCarPaint. One copy builds the string differently, and some call the constants without the sampledata:: prefix. The else branch quietly names any unknown model "Cab". That is fine with two models, but it becomes a trap once a third model arrives.

I'll declare one shared name generator, SampleModelName, in common/sample_models.h. Each instantiation includes that header and passes the function in place of its lambda. This file, and every other copy, needs the include and the new argument. The generated names should stay "Mustang" and "Cab", so test filters and recorded properties keep working. I still need to check that SampleModelName accepts the TestParamInfo<int> signature that gtest expects. A quick check is that --gtest_list_tests still prints BothSampleCars/PaintGridOnEachCarTest.*/Mustang and .../Cab.